The catalogue tests are not laid out the way the project's formatter wants them. Several calls and assertions wrap at places the formatter would not choose, and two assertions run past the column limit. A format check over the test sources therefore flags this file, as it flags the other test sources. The file should end up exactly as the formatter would leave it, with no change to what any test checks.

The file has three tests. In MsgproofSpeaksGerman, the call to run that builds missing breaks after the equals sign and puts german() on a new line, indented under the opening parenthesis. The formatter prefers to break straight after the parenthesis and keep the brace list and german() together on one line. In MsgproofProofsItsOwnTranslation, the run_on call for same stays on the equals line and wraps its argument list under the opening parenthesis, where the formatter would break after the equals sign and keep the call whole on the next line. Two EXPECT_NE calls, which look for "Leseende der Eingabe-Pipe zumachen" and for the msgid "close read end of input pipe" in the edited result, run past the column limit and have to break after std::string::npos.

I am reformatting by hand to the formatter's output rather than rewording strings or renaming anything. The goal is a clean format run, so tokens stay the same and only whitespace and line breaks move. The string literals stay whole. They are what the assertions search for, and splitting them into adjacent literals would make them harder to grep for.

Nothing here changes behaviour. The arguments, expected statuses and searched substrings stay byte for byte the same, so the existing tests are themselves the check. I need to confirm they still build and pass, and that the format checker reports nothing for this file. The same pass probably touches the other test sources too, such as the include order and macro alignment in the namespace tests, so I will run the checker over all of them and not just this one.